The renderer can only show a plain box, but covers are wanted in other shapes too: a book, a case, and a CD jewel case. A cover file should choose its shape with a Shape key under [Properties]. An empty value gives a box, and an unknown value should give a clear error. Shot scenes must draw and frame whichever shape is chosen. A jewel case's clear plastic must show the floor, shadow and reflection behind it, and glossy shapes should catch a highlight. Box pictures should look as they do today.

Today the shot scene keeps its subject as `scene.Quads`, a list of box quads, and the floor is one of them. `DrawShotScene` finds the floor with a `std::find_if` on `TBoxFace::Floor` and hands that quad to `DrawFloor`. `FloorFadeDepths` and `SubjectBounds` take the same quad list and skip the floor face as they go. `DrawBox` sets the studio lights from the key side alone, so there is no highlight. Everything after the clear is opaque and is drawn in one order: background, floor, shadow, reflection.

A box fits that model, but a book's rounded spine or a jewel case's hinge and clear lid are not six tagged quads. The other files move the geometry to a `TShape` made of parts with triangle lists. The framing code now walks triangles, or uses `ForEachVertex`, and no longer filters out a floor face. So this file has to pass `scene.Shape` to `FloorFadeDepths` and `SubjectBounds`, and take the floor from somewhere other than the shape.

I could search the shape's parts for a floor, but the parts probably no longer carry a face tag, and the floor is not part of the subject anyway. Instead the scene holds it on its own as `scene.Floor`, which may be absent. `DrawFloor` then reads the floor from the scene instead of taking a quad argument. Its test against `scene.Floor` replaces the check against the end of the list, and the `<algorithm>` include can go. The rule that a studio floor seen from below is skipped stays as it is.

For gloss, I compute a lamp position from `GlossLamp(scene.Shape.Size, ...)` with the current rotations. I pass it to `ApplyStudioLights` only when `IsGlossy(scene.Shape)`, and pass a null pointer otherwise. That way a matte box gets exactly the lighting it had. Always passing a lamp would change every existing picture.

The see-through parts need their own step. Blended surfaces only look right if whatever lies behind them is already in the colour buffer. That means they must come after the floor, the shadow and the reflection, so `DrawSeeThrough` goes last, just before `glPopAttrib`, and only when `HasSeeThrough` says there is something to draw. It takes the rotations to work out how to draw the parts, and a flag for whether the look is Studio, since the two looks treat the surroundings differently. I still need to check two things. First, whether `scene.BoxList` holds only the opaque parts, so the clear lid is not drawn twice. Second, what the reflection should do with see-through parts; as written, the reflection uses `BoxList`.

Tests should pin down the following. A default box renders and frames as before, and `ShownFaces` should still report the box's faces. A scene without a floor skips `DrawFloor` cleanly. Framing a jewel case or a book takes in every triangle of every part, mirrored reflection included. The see-through step runs after the reflection and only for shapes that have such parts. An unknown shape name in a cover file fails with the error message that lists the shape names.